The service logs "subscribed to topic '…'" as soon as it hands a SUBSCRIBE to the MQTT library, before the broker has answered. The line should appear only once the broker's SUBACK actually grants the subscription, and a refusal should be traced instead. Existing regression tests comparing full trace output must keep passing with the new timing.

The library side will now trace "subscribed to topic '<topic>'." from the subscribe callback on the network thread, once the SUBACK arrives. That means the line no longer lands in a fixed place among the main thread's output. The unchanged-behaviour test TreeWithoutNewMembersTracesAndPublishesAsBefore compares the trace against an expected file. Its settle lambda already separates lines by thread. Lines from the activation watcher and the subscribe worker are moved after the main thread's lines, each side keeping its own order, and the watcher's "thread stopped." line is dropped.

I'll handle the grant lines the same way. Any line starting with "subscribed to topic " goes into a third bucket that comes after the other two. I apply settle to both the expected and the actual trace, so the expected file itself doesn't need reordering. A separate bucket is better than adding the prefix to otherThread, because the network thread is not ordered against the subscribe worker either. Putting it in that bucket would still flake.

The test should pin down that every grant line is present and that the grant lines keep their order among themselves. The comment above settle should also name the MQTT library's thread as a third writer. The test broker used elsewhere now answers SUBSCRIBE, so the grant is actually traced there.